The test-plugin handle's header and source do not follow the project's formatting style. Access specifiers are flush-left, trailing comments use two spaces, and function braces sit on their own lines. Reformat both files to match the rest of the codebase so diffs stay clean and formatter checks pass.

The header declaring TestPluginHandle puts `public:` and `private:` at column zero. The trailing comments on the destructor and the closing namespace brace are preceded by two spaces. The matching source file opens its longer function bodies with the brace on the next line and squeezes the short accessors like `loaded()` and `probe()` onto one line. All of this is probably out of step with the formatter configuration used elsewhere, which indents access modifiers by two, keeps a single space before trailing comments, attaches opening braces, and does not allow short functions on a single line.

This is a purely cosmetic change. I am re-running the formatter over both files rather than hand-editing, so they come out exactly as the tool wants. Nothing semantic changes: the declarations, the dlopen flags, the EmptyProbe fallback and the describeViolations text all stay as they are. No new test is needed. The existing test-plugin tests should still build and pass, and a formatter dry-run over these files should report no differences.